The updater can currently accept a package that is properly signed, verifies, and passes the runnable check, yet cannot actually start on this machine. Examples are a script whose interpreter is missing, or a binary that names a loader or C library the system lacks. Such a package must not replace the running program. The old program should stay byte for byte, keep running, and no stray file should remain. The user should be told "the new program could not be started", with a reason.

Until now, install_update probably trusts a package once its signature and runnable check pass. A check like that looks at the package's form, for example a shebang line or ELF headers. It does not know whether the named interpreter, loader or library exists on this host. So a valid signature can still lead to swapping in a program that dies at once, and the updated app would never come back. The fix has to prove the new program can start before the swap is kept. If it cannot, the install must roll back and both the package and any leftover name must be removed.

The unit test in the install tests covers three cases. The first is a script with a nonexistent interpreter. The second is /bin/true patched to want ld-linux-x86-64.so.9. The third is /bin/true patched to want libc.so.9. The first two should give "the interpreter or loader it names does not exist here". The third gets past exec and ends at once with code 127. All three errors must begin with "the update was not installed: the new program could not be started (". The unit test also checks that the target is unchanged and the package fd is closed. There is a separate test that makes renameat2 fail, as it does on file systems that cannot swap two names. It probably covers the fallback path.

Here I add the end-to-end counterpart. I publish a signed, padded script whose shebang is #!/nonexistent/interpreter. The program has to answer installed with ok false and the start-failure text, and its last event must be Finished. After that, the installed file must match its original bytes, leftover_files() must be empty, and the program must still be running and exit cleanly with code 0 on SIGTERM.